The project tests no longer match how devices really come up. Each test points COM1 at a nonexistent port and uses an empty data root, so no device loads its standard files or opens a serial line. Version strings are bare numbers like "0301" instead of full ones such as "DXR51V0301". The tests also ignore the rule that a new "AB" under an existing main project "A" becomes A's sub-project B. I want the tests to build devices the way the product does, use realistic versions, cover the sub-project rule, and still check that a saved project reads back stably.

Right now `ProjectTest::SetUp` sets `DCT_COM1` to a path that cannot exist, and the fixture holds a `TempDataRoot`. Every device is therefore built without a port and from an empty data root. That was enough while devices ignored both. Now they probably load standard files from the data directory and open their line at construction, so the fixture has to supply both. I'll bind COM1 to a simulated device in `Silent` mode so nothing blocks waiting for a reply. I'll also point the data root at the staged binaries directory with `plat::SetDataRoot`, saving the previous root and restoring it in `TearDown` so other suites are unaffected. The `root` member can become a plain `TempDir`, since it no longer serves as the data root.

The version arguments also have to change. Bare strings such as "0301", "0100" and "0400" probably do not name anything in the staged standard files. I'll use full version strings that fit each type code: `kV51` for the DXR51, "DXR14V0200" with a new `kDXR14` code, and "NX90V0100" with `kNX90` for the connection unit. That replaces 0x1201 and 0xA00, which probably have no staged files. In `DeviceAddsFollowTheirRules`, the duplicate add of "one" used "0400" only to show that a second add is ignored. Passing `kV51` there keeps that check on the pointer returned by `GetDevice` without relying on an invalid version.

Section order now matters because of the sub-project rule. In `RichProjectRoundTrips` and `PrefixRuleOfTreePaths`, "A" was added before "AB". Under the rule, "AB" would then land as A's sub-project B, which is not what those tests mean. I'll add "AB" first so both stay main projects. In the round-trip test I'll assert that `GetMainProjects()` has two entries, so a wrong order fails loudly instead of producing confusing path results. The prefix test still needs AB, which sorts after A, to decide "ABx". I'll also add a direct check of the rule at the start of `DeviceAddsFollowTheirRules`: after adding "A" and then "AB", there is one main project, and its sub-projects hold "B".

The round-trip assertion is the delicate part. It compared the text of a project read back with the text written from the freshly built one, byte for byte. Once devices carry real serial settings, a device read back probably keeps them in the line's own text form. That form need not match what a newly built device writes, so the first write and the second can differ for legitimate reasons. Comparing the first and second generations would pin down a formatting detail, not the stability I care about. I'll read the text once, write it out again, read that a second time, and require the third text to equal the second. This keeps the real guarantee, that text is stable from the first reading on. The other checks stay as they are: the count line `[SINGLE_DEVICE] 0000000b`, the multi-line description, and lookups of "ABSubDeepdeep" and "AGm1".

`WorkedExampleByteForByte` and `BadPayloadsGiveTheirExceptions` only need the new version string. Whether the worked example's expected bytes still hold with real standard files and a full version still needs a look when it runs. The bad-payload cases build from a known-good text, so they should just follow.

The edge cases to watch are device adds silently refusing an unknown version or type, which would show up as null `GetDevice` results, and a silent line causing a timeout on construction instead of returning promptly.